When a write ends in the middle of a combining mark's UTF-8 bytes, and the base character sits in the last column of the terminal line, the mark is not joined to its base once the rest arrives. Such marks should combine correctly however the output is chunked.

Today `Tela::alimentar` holds back only the unfinished UTF-8 tail, using `utf8::cauda_incompleta`, in `incompleto`. Everything before it goes to libvterm now, so the base "e" is written in one call and the completed combining acute arrives alone in the next. In the last column libvterm probably has a pending wrap by then, and it seems to join a mark to its base only when both come in the same write. So the mark is lost, or lands in the wrong cell.

My fix is to also hold back the character before the unfinished tail. I walk back from the tail's start over continuation bytes, to at most four bytes before it, to find the preceding character's lead byte. If nothing is incomplete, nothing is held back, so plain writes pass through as they do now. Both the empty-buffer branch and the joined branch need the new count, and the comment on `incompleto` must be updated. The test writes 119 dots and then "e" plus the first byte of the mark, then the second byte and "!". It expects the mark joined to the "e".